The script tests run each script in-process, by changing the working directory and calling into the compiler and VM directly. That is not how a player starts a game, so behaviour that depends on start-up goes untested: configuration, error level, the file system setting, exit status, threads that outlive main, and what gets saved at exit. The script tests should run each script as the real program would, as a game's entry script. They should also offer an easy way to refresh the expected output files.

Today the parameterised ScriptTest copies the scripts folder and the SDK header into a temporary directory. It then switches the process's current path into that directory, calls ForgetAllFolders, runs RunScript(name), restores the path and forgets the folders again. RunScript returns only the output lines. This mutates process-wide state and skips everything start-up does. With the runner now launching the tamris program headless with the entry name and folder, RunScript takes the folder and the name and returns a ScriptRun holding the lines and the exit status. The host does its own chdir and ForgetAllFolders, so the test no longer touches current_path and no longer needs the path resolver header.

Because the scripts now run through real start-up, the copied folder needs a configure.cfg. I write one with a [General] section setting DebugMode=1, Error=2 and FileSystem=3, so errors are reported and plain files are allowed, as the scripts expect. The file is written with CRLF line ends as a game's configuration would have. Some goldens may change now that output comes from the real process, with stdout and stderr in one stream. So when TAMRIS_UPDATE_GOLDENS is set, the test first writes the joined lines over the expected .out file, which needs cstdlib for getenv, and then compares as usual. The comparison itself still pins down each script's full output. Exit status and session ending belong in the separate session tests, not here.